A CRTCPSendReceive cannot be created with empty braces in copy-initialisation contexts, such as a member written `= {}` or a returned `{}`, because its default constructor is explicit. It should default-construct like an ordinary type, while building one from a tick clock stays explicit.

Today one explicit constructor takes a TickSource and a GuidSource, both defaulted. Because every parameter is defaulted, it is also the default constructor. Since it is explicit, copy-list-initialisation from `{}` is rejected, even though plain `CRTCPSendReceive r;` compiles. Dropping `explicit` would fix `{}`, but it would also let a bare TickSource convert implicitly into a CRTCPSendReceive. That conversion is not wanted for a test seam.

So I split it. A non-explicit no-argument constructor delegates to the explicit one with empty sources. The two-argument form keeps `explicit` and a defaulted GuidSource. Behaviour is unchanged, because empty sources already fall back to GetTickCountMs and RandomGuid. A test should check that `CRTCPSendReceive r = {};` compiles, and that `std::is_convertible_v<TickSource, CRTCPSendReceive>` stays false.